The I/O observer that crash tests use sees a stream's writes, resizes and syncs, but nothing that happens to the folder. It misses a file being created or cut to zero, removed, or renamed, and it misses the folder being synced. So a test cannot model that a file whose creation never reached the disk is gone after a power loss. Those steps should be reported like the others, before they happen, with the file's name.

Separately, shrinking a mapped file leaves mapped pages past its new end. Touching them can crash the process, and a private view reuses them without asking the file. That should stop.

Today `bfstream::notify` builds an `io_event` from the stream, an address and a byte range, and nothing else reaches `active_observer`. `sync_directory_of` opens the folder and fsyncs it without telling anyone. Opening with truncation goes straight to `::open`. Callers such as the journal's `close` drop files with plain `std::remove`. A recorder of "what reached the disk" therefore cannot tell which files exist after a simulated crash. It also cannot make a create, remove or rename fail on purpose, which is how the observer injects faults for the other kinds.

I will add the folder kinds to `io_event` and give every event a pointer to the file's name. For stream events that is `name_`. For folder events `stream` is null, because no stream is involved. A rename's target travels in `bytes` and `n` rather than in yet another field. A small local `notify_folder` builds these events. `open` calls it when the flags carry `O_TRUNC`, which covers both creating and cutting to length 0, before the `::open` call. `sync_directory_of` reports before it fsyncs. New `remove_file` and `rename_file` wrap `std::remove` and `std::rename`, report first, and return whether the call succeeded. Reporting before acting matches the documented contract: a throwing observer stops the step from happening.

One edge case is lifetime. In `open` the name is a `char const*`, so a temporary `std::string` is built and the `file` pointer is only valid during `on_event`. Observers must copy it, and the same holds for `to`. The other edge case is a create reported for a truncating open that then fails. The observer will have seen it anyway, which is acceptable for a pessimistic recorder.

On the mapping side, `resize_file` updates `physical_` and trims `populated_`, but `mapped_` keeps covering pages past the new end. Those pages fault with SIGBUS when touched. `keep_writes_private` also remaps the whole `mapped_` range from the fd, so a private view can map file pages beyond EOF and later grow into them as if they were its own. The fix is `unmap_beyond_file`. It rounds `physical_` up to a page and remaps everything from there to `mapped_` as anonymous `PROT_NONE`, `MAP_NORESERVE`, `MAP_FIXED`. I prefer that to `munmap` because the address range stays reserved and the view can still grow in place. It does nothing when there is no base or nothing sits past the file, and it throws `write_error` with errno if the remap fails. `resize_file` calls it only when the length actually shrinks. `keep_writes_private` calls it before the private remap, so only the file's own pages come from the fd.

Elsewhere, the header needs the new kinds, the `file` field, and declarations for the two helpers and the private method. The journal's `close` should use `remove_file`, and database creation should probably do the same for its stale journal and index. `<cstdio>` moves here because `std::remove` and `std::rename` are now called from this file.

Tests should record a sequence and check that a truncating open, a journal close and a rename each produce the right kind, file name and target, in order with the syncs. They should check that a throwing observer on remove or rename leaves the file in place. They should also shrink a mapped file and touch the address range past the new end, expecting no SIGBUS. Finally, they should switch to private mode after a shrink, grow the view, and check that the new bytes do not come from the file.